On quiet images, faint straight edges (contrast around 20 to 40) still break at short gaps. Blur and milder noise push the gradient under the weak threshold for a pixel or two there. Gap filling runs only on noisy images, so these breaks stay and trackers see split lines. Quiet images should get these gaps joined too, without moving the shapes that shape selection finds.

Right now detect calls fillLineGaps only when smoothed.noisy holds. On quiet images, a faint side that dips below the weak threshold for a pixel or two stays split. Simply running the step everywhere is too broad. Stronger edges on quiet images break mostly where two edges meet, and directions scatter less without the noise, so the noisy-image tolerance of kGapCodes lets gaps at shallow corners get filled. So I want the caller to limit which ends qualify. Both ends must be below a magnitude bound, steadyBelow(params, false) for quiet images. Runs and ends must point within a tighter direction tolerance, 12 codes. Noisy images keep the defaults, and fillArcHoles keeps passing kGapCodes to facing_. That means steadyRun and facing_ take the tolerance as an argument, fillAhead checks the magnitude of k, and facing_ checks the magnitude of the edgelet it finds.

The test fixture's filled() takes the same options and passes them on. Its two runs end at magnitude 40. The comparison is strict, so a bound of 41 should fill the gap and give 20 edgelets, while a bound of 40 should leave the gap, giving 16. That pins the exact boundary of the magnitude check.